The command test only tries part of what the main window offers. Starting and stopping a recording or a log download, the virtual meter (Set), the Window menu's cascade, tile and arrange-icons items, and picking an open window from the Window menu's list are never exercised. Nothing stops someone from adding a menu item, toolbar button or shortcut that no test ever triggers. I want every menu item, toolbar button and shortcut tried from a realistic starting state, with its visible effect checked. I also want the suite to fail whenever a command has no expected outcome.

Today `commandReachesItsHandler_data` holds a local array of how/effect pairs, and each row starts from a fresh loaded window. The test fires the command by menu, tlbMenu key, tlbRun index or shortcut. It then lists what it saw: tables, dialogs, the graph, opened URLs, initialize, closed, common dialogs and messages. It assumes the graph window is not loaded beforehand. Only run:3 and run:6 are covered among the run buttons, though two of the others need a state the test never sets up. Commands such as mnuRunStop only make sense while recording, and the window arrangements need at least two windows. One missing piece is a precondition.

So each row gets a third field, `before`, naming the state to build first. "recording" sets `mnMode` to dmRealTime with mstRecording. "downloading" uses dmLogData with mstDownloading. Both set `mbRun`. "two tables" opens T1 and T2 and stacks both at the top left. "a table and an icon" also minimises T2 and moves it out of place. The test records frames, the active subwindow, whether the graph was loaded, and the caption. It then reports only differences: "graph" only if newly loaded, "run ended" when `mbRun` drops, a caption suffix, the arrangement of two tables, whether the icon lined up at the bottom left, and a new front window. I classify the arrangement geometrically against the MDI viewport. Rows means full width, stacked edge to edge. Columns means full height, side by side. Cascaded means the second window is offset down and right. Anything else is "windows moved". This is looser than exact pixel values, which would tie the test to frame metrics. The Window menu list is filled on `aboutToShow`, so I emit that and pick the entry whose text starts with "&n ".

With no meter connected, starts and the virtual meter are refused with the "Don't load model name" message. I spell that out once and substitute it for "refused" and "virtual meter" so the rows stay short. The virtual meter form builds its keys from the picture-button library. That library has to be registered in `initTestCase` through its `DllRegisterServer`, resolved with QLibrary. `cleanup` must close `frmQ520Set` as well as unloading the graph, or a meter left from one row would show up in the next. Before each command, the test checks that no meter instance is loaded.

Edge cases need exact rows. When Window commands run with no tables open, they must do nothing. Choosing window 2 when T2 is already in front changes nothing, while window 1 brings T1 forward. The two-table setup loads the graph, so I assert it is loaded then rather than assume it is not. Tags need to include `before`, since mnuWindowCascade appears twice.

To reuse the rows, the table moves out of the data function into a free function returning a list. A new test, `everyCommandHasARow`, walks every QAction named "mnu…" that is neither a separator nor a submenu. It requires a menu row, plus a shortcut row when the action has one. It also requires a key row for each non-separator tlbMenu button, and a run row for each tlbRun button until `tlbRunButton` returns null. It lists whatever is missing in one failure message. That pins down the guarantee that no future command goes untried, beyond checking each command's effect.

Tiling may shrink charts enough to crowd their axis labels. That resize behaviour is handled separately in the graph and table tests, so this test only checks where the windows end up. What this test must pin down is the full command table with expected effects, plus the coverage check.